The role and service passwords stay in the report host's environment for as long as the module is loaded, so any child process the host starts can read them. The module should take both variables out of the environment when it loads. Every later load and connect must still work without them.

Today the reload test starts the C host with the system environment, minus the display variables. It never puts PREEMBARQUE_SERVICE_PASSWORD there, and it does not check for PREEMBARQUE_ROLE_PASSWORD. The host is now changing so that each cycle fails if either variable is still visible, either through getenv or to a shell it runs. So the test has to give the host both secrets. Otherwise the host's check would pass only because the variables were never set, and it would prove nothing.

I add the service password with a dummy value. The role password has to be the real one, because connects depend on it. For that one I only assert that it is already present in the inherited environment. If it is missing, the test fails right there with a clear message, rather than later in a confusing way. The host then confirms that the module strips both variables when it loads. Because the host reloads the module on every cycle, the test also shows that later cycles still connect once the variables are gone. That probably means the module keeps the secrets in memory after taking them out of the environment.